On a 64-bit build, arena allocations only step in 4-byte units. Arrays of records that hold pointers can therefore land on addresses that are not aligned for a pointer. Array allocations should come back aligned for the element type. They should still refuse sizes that overflow the arena's 32-bit sizes.

Today arena_alloc_array takes a count and an item size. It multiplies them in 64 bits and hands the result to arena_alloc, returning null when the product exceeds INT32_MAX. The cursor only advances in multiples of 4. A pointer array that follows a single 4-byte allocation therefore sits 4 bytes off an 8-byte boundary. Callers such as the timeline, curve and init-task builders cast the result to record types, and several of those records hold pointers. I want a lower-level aligned allocation that skips padding up to a power-of-two alignment, treats the padding as used, and checks padding plus size against what remains before taking anything. Over it, a template keyed on the type supplies sizeof and alignof, so no caller can pass the wrong alignment. This also removes the casts at each call site, and every one of those call sites has to move over.

Tests should pin several things. After a 4-byte allocation, a void* array comes back aligned, and the used count includes the padding on 64-bit. A request sitting near the end of the arena must have its padding counted against what remains. The overflow case should still return null for a huge uint64_t array without moving the cursor.